PostScript, PDF and DOS-header EPS input written through the text-writing path gets converted into the job's text encoding. That corrupts the binary bytes, especially an EPS's preview and header. These inputs should reach Ghostscript or the printer byte-for-byte, whatever encoding the caller names.

Today WriteJobInput always runs the data through InJobEncoding before calling zt_job::WriteData. Only inside WriteData, on the first bytes the job holds, is ghostscript_stream_ set from OpensAsGhostscriptInput. By then the bytes have already been re-encoded, so a PostScript or PDF stream, or an EPS whose header carries binary offsets, is mangled first. The caller has to know the answer before converting. So I'll lift the "holds nothing yet" test out of WriteData into a HoldsNoInput member and add a GhostscriptStream accessor for the flag. On the first real write the caller judges the raw data itself. After that it follows the flag WriteData set, and WriteData keeps using the same shared test.

Edge cases: an empty first write must still count as holding nothing, which is what the InputState == 1 and empty-lookahead clause covers. Later chunks must stay raw even when they don't look like PostScript on their own. A test should print a DOS EPS and Latin-1 text that begins with the header's magic through the text entry with a non-default encoding. The EPS should come out intact and the text should still be converted.